The editor redraws a full frame on every pass of the main loop while its window is active, even when the user does nothing and nothing on screen moves. An idle editor therefore keeps a CPU and GPU busy for no reason. It should draw only when something changed or something is still moving, and otherwise sleep until input arrives or a timer needs attention. Drawing and input handling must feel the same as before.

Right now runPass dispatches one waiting message if there is one. Otherwise, with the window active, it handles termination and Escape, and if neither applies it calls host_.drawFrame() and runCommands() unconditionally, so an idle session draws without stopping. I want to track whether anything happened since the last frame in a changed_ member, starting at true so the first pass draws. Every dispatched message sets it. runCommands sets it when a quit, load or save-as request is handled or a notice is pending, because their results show in the next frame. It also sets it when runKeyCommands reports that it ran at least one command, which means that call's return value has to be a count and still needs a look.

When nothing changed and frameWanted (new, in FramePacing) says the state is not animating and no held key moves the view, the pass rests. It calls host_.waitForInput, a new LoopHost method, with restMilliseconds(state_). I use a bounded wait and not an infinite block so that timers still get checked. After the rest I reset state_.frameStart so the next frame advances by one step rather than by the time slept, and I call keepRecoveryCopy so recovery saves still happen while idle.

The fake host counts rests. A test should check that an idle pass rests instead of drawing, that a message or key command leads to a draw, and that the first pass draws.